A script function defined by the first game should still reach an actor by name when it runs in a later game, in the same way it already reaches that game's variables, arrays and texts. The cross-game test never checks this for actors. Since both games have an actor "box", that name should resolve to the current game's box.

The test already defines accessors in the first game (setv, geta, seta, sets) and then runs scripts in a second game whose variables differ in size or kind. Each case checks that the first game's functions touch the objects of the same name in the second game. Actors are not covered, though a function that writes a field such as box.x depends on the same name lookup. If the binding were kept from the defining game, the write would go to a stale actor. I need to confirm that the implementation looks actors up by name at run time and does not keep the first game's object.

I will add a place(long at) accessor that sets box.x. I will also call it in kFirstScript so that it is exercised at least once in the first game. Then I will add an "an actor" case: the second game declares only the Long "seen", runs place(40) and then reads box.x into seen, and the test asserts seen is 40. The comment notes that both games have an actor "box". I still need to check that the fixture provides that actor for every game.